The Vyn enclosure and device code reports the same failure outcomes (a caught exception, a bad parameter) in many places by hand. Each place sets the status on the Ret and also writes the matching "*** ... ***" log text itself. That repetition lets the status and the message drift apart, and it scatters copies of the same format strings. The SES2 enclosure device should report these cases through the project's shared Vyn error reporting, as the neighbouring enclosure, channel and hard-drive code does. This keeps the messages and Ret states consistent in one place.

Today each catch-all in VynSES2EnclosureDevice does the same two steps: it calls VynErrorPrintf with "*** Exception Caught ***" and then ret.setException(). This happens in sendDiagnosticPage, identifyDevice, setAlarmState and scsiPassThruCommand. scsiPassThruCommand also finds a missing or wrong-typed attachment, calls ret.setBadParam(0) and prints the "Bad Parameter: %s, paramValue=%d" text inline. These are the same steps the vynerror helpers wrap. This file already uses vynerror::apiError for FSA status failures, so going through vynerror::exception and vynerror::badParam matches how the sibling Vyn files are being moved over.

In identifyDevice and setAlarmState I keep the local Ret ret(0) in the catch block and return what vynerror::exception gives back. That relies on the helper returning the Ret, or a reference to it, in its set state, which I should confirm in the helper's declaration. In scsiPassThruCommand the bad-param branch still returns ret right after the call. One detail changes: the old code called setBadParam before printing, and any ordering the helper imposes no longer matters here. I also need to check that the source file location in the log still means something once the print moves into the helper, probably through a macro or a wrapper that takes the location. Finally, the file needs to reach the vynerror declarations. It already calls vynerror::apiError, so the include is probably there already.

A test should pin down that a throw inside each wrapped call leaves ret in the exception state. It should also check that a null or non-VynPhysicalDeviceAttach attachment in scsiPassThruCommand gives bad-param with value 0 and the "SES2 Enclosure device had no attachment" text.